Every keyframe request is treated the same today, and the encoder forces one as soon as 200 ms have passed since the last. When many viewers keep asking, for example each one joining or recovering from loss, the stream fills with keyframes several times a second. That costs bitrate and quality for everyone. A viewer's request should be paced across the whole session, to at most about one forced keyframe per second. Such a request must never be lost, and any keyframe forced in the meantime should serve it. Requests for the whole session, such as settings changes or a full queue, must still go out at the encoder's own 200 ms spacing.

Right now `BroadcastState` has one keyframe signal. Anyone can raise it, and the encoder thread reads and clears it through `take_keyframe_request`. `keyframe_wait_left(last_forced, now)` holds a forced keyframe back only until `kKeyframeSpacing`, 200 ms, has passed since the last one. The existing test `ForcesKeyframesAtMostEvery200Ms` pins that behaviour. Because every request goes through the same gate, a steady stream of viewer requests produces a keyframe every 200 ms. Nothing tells "one viewer needs to resync" apart from "the session itself changed".

One option is to raise the single spacing to a second, but that would delay session requests such as reopening after a settings change or refilling after a dropped packet. Another is to drop viewer requests that arrive too soon after a keyframe, but then a viewer who asks just after a keyframe it missed never gets one. I want a second signal instead, `request_viewer_keyframe`, linked to the same frame slot so the encoder wakes for it. Both kinds share the request counter, and `keyframe_asks` reports which kinds are raised. The wait function will take those asks: 200 ms if a session request is raised, `kViewerKeyframeSpacing` of 1 s if only viewers ask, and no wait at all if nothing is raised. When the encoder forces a keyframe, `take_keyframe_requests` clears both flags, because that keyframe serves everyone.

There are several edge cases. If both kinds are raised, the shorter session spacing wins. A `last_forced` in the future still counts as zero time passed, so the full spacing applies. With no previous forced keyframe, the wait is zero. The bound has to be measured from the opening keyframe too, otherwise a viewer asking at 300 ms would get a keyframe right away.

Callers that used `take_keyframe_request` need the new name. That includes the full-queue test here and the capture handler tests. `encoder_wait_limit` now takes the asks instead of a bool. The network side should probably switch its per-viewer requests to the new call; that still needs a look.

The test should drive frames every 50 ms up to 3.5 s and record when keyframes come out. Twelve viewers asking at every frame should give keyframes only at 0, 1000, 2000 and 3000 ms. A session request at 525 ms should go out at 550, and the viewer bound should then restart from there, giving 1550 and 2550. A lone viewer at 2000 ms should go at once. A viewer at 300 ms should wait until 1000. After a session keyframe at 1500, a viewer at 1600 should wait until 2500. Viewers asking while a session request is pending should be served by its keyframe at 200 ms, with no extra keyframe after it.